The menu background picture draws a corner of an empty crossword, with a yellow highlighted answer and a yellow frame, at the lower left. The menu now puts its strip of yellow text along the bottom of the screen, so that decoration sits right under the text and makes it hard to read against the high-contrast palette. The picture should keep only the small title crossword and its blue rule in the top third. Everything below should be plain black, so the bottom text strip and the blue "F1 = Help" and "F12 = Quit" buttons at the lower right stay legible.

Right now drawPicture draws three things in turn: drawTitleGrid, drawRule, then drawCornerGrid. drawCornerGrid places a 6-column by 4-row block of 74-pixel squares starting at y = 500. It starts half a cell off the left edge, and its last row runs off the bottom. One column is filled kYellow, and a 10-pixel yellow line frames the top and right edges. The header comment says the middle of the screen is kept black for the menu's text strip. That no longer holds, because the strip is along the bottom now. The corner grid covers exactly that band, and yellow squares under yellow text are the worst case for contrast.

I could try moving or shrinking the corner grid so it fits somewhere between the rule and the bottom strip. But that space is hard to pin down: the menu stretches the picture to 108 % of the screen height, so the bottom 57 rows are never seen, and the band shifts with that scaling. Any leftover fragment would also crowd the buttons. The cleaner choice is to drop drawCornerGrid and its call entirely and let the title grid and rule carry the look. drawTitleGrid and drawRule stay as they are. I'll rewrite the header comment so it says the title sits over a blue rule and that everything below is plain black, holding the bottom text strip and the lower-right buttons.

The PNG the menu loads is probably a generated asset, so it needs regenerating with this tool under QT_QPA_PLATFORM=offscreen. I should also check that nothing else refers to the corner grid. A useful test renders drawPicture and checks that every pixel below the rule matches the background colour, which is probably kBlack. It should also check that the title region still contains non-background pixels, so that removing one element doesn't quietly blank the whole picture.